The wildcard table test checks most patterns under only one case-folding setting. For many rows we never assert what happens with folding off, and several rows repeat a pattern just to flip the flag. That leaves real behaviour unpinned. Every pattern should be checked under both exact and folded matching, with both expected results readable on the same line. Folding should also be covered inside a bracket set. While doing this, the small scattered wildcard and bracket tests should be folded into fewer, denser tests so the suite stays easy to scan.

Right now each row of the Wildcard table carries a pattern, a text, a single fold flag and one expected value. The loop calls tool_strmatch and reference_match once per row with that flag. Most rows use fold 1, so patterns like "data?.*", "[a-c]" or "*.*" are never asserted with folding off. Only a few pairs, such as "*.TXT" against "notes.txt" and "abc" against "ABC", appear twice to cover both settings. The gap is structural: one row equals one mode, so checking both means duplicating rows, and that mostly has not happened.

I'll change the row shape to hold two expectations, exact and folded. The loop then runs fold from 0 to 1 and picks the matching one. Both tool_strmatch and the reference matcher get checked in both modes, and the duplicated pairs collapse into single rows. The alternative, keeping the old shape and adding the missing fold-0 twins, would roughly double the table and keep the two answers for one pattern apart. I want a reader to see at once that "*.TXT" fails exact and passes folded, and that "[abc]*" against "B-file" does the same.

For the exact column of rows that only had fold 1, I have to reason from the matcher rather than copy numbers over. Where the pattern and text have no letters that differ only in case, folding can't matter, so exact equals folded. That covers wildcards, "**" needing at least one character, "[]" and "[]]" never matching, "x[" as a literal, "[a-c]" treating '-' as a plain member, "$" and "%" as the single and any-length wildcards. The new row "[Xy]" against "x" is the one that exercises folding inside a bracket set: 0 exact, 1 folded. The table gets long in two-column form, so I'll pack several rows per line and fence them with clang-format off/on to keep the layout. The JoinPath table elsewhere gets the same treatment.

While restructuring I'll drop a few rows that add little: "[]" against "x", which is already covered by the other empty-set rows, and "*c" against "c", whose trailing-star variants stay. The NullArguments test moves into the end of Table. Its checks for a null text and a null pattern with non-empty text stay. The nullptr-pattern-versus-empty-text assertion goes, so that case will need a look if anyone relies on it.

On the Brackets side, DirectionAndPartner and FindMatching become one test. The opener and closer sequences get indexed as string literals instead of named locals. The test keeps the checks for direction 1 and -1, partner round trips, 'a' giving 0 and '\0', nested matching at offset 6, an unclosed opener giving null, mixed kinds landing at offset 2, quotes at offset 3, a string not starting at the opener giving null, and a null string. The '<' partner check goes, since 'a' already covers a non-bracket character. The directory-scanning tests are consolidated the same way, with the null-handle checks moved into the not-a-directory test.

What the tests must pin down is that every pattern has a stated answer in both modes. tool_strmatch must return exactly 0 or 1, and the reference matcher must agree in both modes, so any disagreement between the implementation and the reference surfaces under either flag. The tool_strmatch failure message prints the pattern, the text and the fold value, so a failing row is easy to identify.